When a download run stalls past its timeout, the task posts "Thread timeout" for the transfer. The given-up run can still post state and status messages on its worker afterward, and it reads the client's sender from another thread while doing so. The timeout message should be the last thing heard about that run, as it would be if the thread had been killed, and the retry should then go ahead.

Right now Interrupt only calls FClient->Abort(). That makes the blocked call on the worker return, but the worker still finishes its run through its own sender, so state or status messages can appear after OnTimeout's wsTimedOut and "Thread timeout". OnTimeout also reads FClient->Sender()->Identity() from the timeout thread. The worker owns that unique_ptr and replaces it in SetURL or creates it in EnsureRequest, so the read races with it. I want Interrupt to call a GiveUp that sets a silence flag shared with the sender and then aborts. OnTimeout should read an atomic identity published whenever a sender is created, with a NoSender value to mean none yet, in place of dereferencing the pointer. ClearAbort has to reset the silence flag too, or the retry would stay mute.

The test should hold the first request open, move the manager's deadline clock forward, and check a few things. Nothing happens before 600 s. After that, "Thread timeout" follows wsTimedOut for that sender. The given-up run reports nothing more, and a second attempt succeeds.